The shared test helper header for the panel tests has a few places that pack several declarations onto one line, or put a whole function body on one line. Examples are the recorded-message and answer-queue members in the scripted dialogs, ShowSplash, and the counters in CrossingFrequency. This trips the project's style checks and makes the helpers harder to read. I want one declaration per line and multi-statement bodies spread out, with no change in behaviour.

The scripted dialogs struct declares Messages and Prompts in one statement, and PromptAnswers and Files in another. ShowSplash increments Splashes and calls OnSplash on a single line. CrossingFrequency declares first, last and changes as one int64_t statement, with first and last set to -1 and changes to 0. None of this is wrong, but it goes against the one-declaration-per-statement rule a linter or formatter would flag. It also sits awkwardly next to the neighbouring members, which already have one per line with trailing comments.

The fix is purely mechanical. I split each multi-declaration into separate lines, keeping the types and initial values exactly: Messages and Prompts stay std::vector<QString>, PromptAnswers and Files stay Answers, and first, last and changes keep -1, -1 and 0. ShowSplash gets a braced body over several lines, with the same order: increment first, then call OnSplash if it is set. Nothing about behaviour changes, so no new test is needed. The existing panel tests that use this rig and CrossingFrequency should simply keep passing.